The picture size probe misses the real dimensions of JPEGs whose headers libjpeg still accepts leniently, such as a segment length under 2 or stray bytes between segments. Such files slip past the fifty-megapixel limit and can decode to gigabytes. The probe should find the frame size behind these quirks so oversized pictures are refused.

Today pictureHeaderSize probably walks JPEG markers strictly. When it meets an APP0 segment whose length field is 1, or junk bytes before the next 0xFF marker, it likely gives up and reports no size. pictureSizeProblem then has nothing to compare against the fifty-megapixel limit. libjpeg is more forgiving, so it skips past these quirks, reaches the SOF0 frame and decodes a huge image. Fuzzing turned up a 251-byte file that decoded to 1.4 GB. I want the probe to read headers the way the decoder does. A length under 2 should advance only past the length bytes, and it should resync by scanning for the next 0xFF instead of bailing out. Rejecting any odd header outright is the other option, but that would refuse files that decode fine and are small.

The scan still has to stay bounded by the buffer and stop at SOS or EOI. The test builds a minimal JPEG with a length-1 APP0, then two stray bytes, then an SOF0 frame declaring 20000 x 20000. It checks that pictureHeaderSize returns exactly that size and that pictureSizeProblem reports a problem.